The FlowTracker entities (FtCounters, FlowTableBase, FlowTable) and the flow table manager types are registered with empty describe functions. As a result, the runtime's generic interface exposes none of their attributes, collections or factories. They should be fully described so that generic tooling can reach them. For that to work, the contract in the generic-interface header has to say clearly how entities and collections behave: the reserved attribute, constructor output, and the address that attributeOp receives.

Today the header documents attrReserved as something that "never applies". It describes constructFromCtorArgs only as building a value from one pointer per argument, and it says nothing about what `value` points at in attributeOp. That was fine while the describe functions for FtCounters, the flow tables and the manager types were empty. Now the descriptors will use describeCollection, factory, staticFunction, readOnly and readWrite, and collections and entities start flowing through these hooks. The contract has to pin down the cases that are now real. For a collection, attrReserved should succeed and change nothing, and a value keeps the old "never applies" meaning. For an entity type, constructFromCtorArgs writes a Kiln::Ptr<Kiln::Entity> holding the new entity into `dst`, not the object in place. For a counted type, attributeOp's `value`, and genericIfIterator's as well, is the object's Kiln::PtrInterface address. Without these notes, an implementer could reasonably pass the derived-object address, and that probably breaks for entities with multiple bases like FlowTableBase, which also derives from TrackedAllocation.

I am documenting the existing hook shapes instead of adding new entity-specific hooks, so the table stays uniform. The describe code needs friend access to the private collections, so FlowTableBase and FtCounters gain friend declarations. Tests should check three things. First, attrReserved returns success and leaves a collection unchanged. Second, construction of an entity yields a Ptr. Third, attributeOp works when given the PtrInterface address of a multiply-inherited entity.